When OpenVPN has been connected and then drops and restarts (after a ping timeout, a reset connection, or a requested restart), the service's status reports "connecting", as if the tunnel had never come up. Users should see that the tunnel is reconnecting, with an attempt count.

Today the status evaluation reads the tail of the OpenVPN log. It treats the tunnel as connected only when the last marker is the success line and the device is up; everything else is "connecting". A restart line such as "SIGUSR1[soft,ping-restart] received, process restarting" is not recognised, so a dropped tunnel looks like a first attempt. The status also cannot tell that the tunnel was once up if the success line has scrolled out of a long log's tail. In this file I will add a strict matcher, IsOpenVpnRestart. The message must start with SIGUSR1[ or SIGHUP[, and after the first ']' it must read exactly " received, process restarting". Text like "PUSH: SIGUSR1[x] ..." then does not count.

I will also call MarkEngineConnected in StartOpenVpn once the connectivity checks pass. That call records, with the engine, that the tunnel came up at least once. The status code reads that flag to decide between "reconnecting (attempt n)" and "connecting". The attempt count is the number of restarts after the last success marker. Tests should cover a restart before the first success (still connecting), one and two restarts, a success line after a restart, and restart text inside other words.